Cheques, receipts and invoices in China have to state the amount in capital numerals, for example 壹仟贰佰叁拾肆元伍角陆分, and there is currently no way to get that text from a Money value. It is wanted so that reports and forms can print the amount in words. It must be rounded to the fen, follow the usual zero-writing rules, and handle zero, negatives and amounts up to the 万亿 range.

Today Money can format numbers with pictures like "#,##0.00" but has nothing that writes an amount in 大写 form. I plan a free function, ChineseUpperAmount(Money), next to formatPicture. It first rounds to two decimals with rounded(2) and turns the raw value into whole fen by dividing by kScale/100. The sign is taken off and written as a leading 负. The yuan part is then split into groups of four digits under 万 and 亿. This is a recursion on 亿 rather than a fixed table of units, so 壹万亿 and 壹佰亿 come out without a separate 兆 unit. Inside a group, a run of zeros between digits is written as one 零 and trailing zeros are dropped. A lower part that does not fill its place gets a leading 零, giving 壹拾万零壹拾 and 壹亿零壹.

The fraction follows cheque practice. With no jiao and no fen the text ends in 整, or 零元整 when the amount is zero. A zero jiao after a non-zero yuan writes 零 before the fen, giving 壹佰元零伍分. Jiao without fen ends in 整, and fen alone gives 伍分. The test should pin down each of these cases: the half-away rounding of 0.005, a 万 and a 亿 boundary, 壹佰万元零壹分, a long thirteen-digit amount, and negative values including one below one yuan.